Every HTTP attempt opens a fresh connection, and over HTTPS that means a new TLS handshake each time. I want connections kept open and reused between requests, with HTTP/2 used where the server offers it. The loopback test server also needs to let tests see how many connections were accepted, so that reuse can be checked.

Today the client builds a new curl easy handle for every attempt and pins HTTP/1.1, so no connection outlives its request. The client side gets a connection pool and uses HTTP/2 over TLS. In the loopback test server I need a way to prove reuse. httplib gives every accepted connection to its task queue, so I replace `new_task_queue` with a small queue that bumps an atomic counter and then forwards to a normal `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads. Counting inside handlers would not work, because they see requests, not connections. The counter lives on the server object as `connections_`, and `connectionCount()` reads it. Over HTTPS each count is one handshake.

Keep-alive is already set to close after one idle second. I also cap each connection at 100 requests, which matches the header comment. Once connections are reused, Nagle's algorithm bites: a reply's second write waits for the client's delayed ACK of the first. So I turn on `set_tcp_nodelay`, as real services do. A test should send several requests through one client and assert the count stays at one. It should also check that an idle gap longer than the keep-alive timeout produces a new connection.